Option buttons in the form's frames only react when the user clicks the small circle or the caption text. Each button is laid out with a wide area, so a click in the empty space to the right of the caption does nothing. Clicks anywhere inside a button's area should select it, as users expect.

Right now addOption builds a plain QRadioButton, places it at the given TwipsRect, and makes it auto-exclusive within its frame. QRadioButton's default hitButton only accepts the indicator and the label region. Because the layout gives each option a generous width, most of the visible button ignores clicks. I could shrink the geometry to fit the caption, but the layout positions come from twips rectangles that I want to keep as they are. Instead I'll add a small QRadioButton subclass whose hitButton accepts any point inside rect(). Nothing else in addOption needs to change: auto-exclusivity, the initial checked state and the accessible name all still apply.

The layout test should click "threefour" near its right edge, at x = width − 3, well past the caption. It should then check that this button becomes checked and that "twofour" in the same frame is cleared, so that exclusivity is tested together with the wider hit area.